ChunkProcessor has grown into one large class. It sizes windows, picks window starts at quiet frames, finds the end of speech, runs the warm-up test and merges windows. Its helper types are nested inside it. So a test that only checks the long-audio layout still has to build a whole ChunkProcessor and spell out names like ChunkProcessor::ChunkLayout.

I want the layout planning to be a piece of its own that can be built from just a sample source and a length. Its types should be usable without the processor's prefix. Every existing layout result must stay exactly the same.

Today the layout tests build a ChunkProcessor from a FunctionSource and a totalSamples count. On it they call chunkLayout, strideSamples, regularChunkStarts, silenceAlignedChunkStarts, speechEndSamples, knownSpeechEnd, shouldUseWarmupPrefix and windowExtent. They also set noMelWarmupPrefixFrames directly. The types they compare against are all nested in the processor: ChunkProcessor::ChunkStartDecision, ChunkProcessor::ChunkLayout and ChunkProcessor::WindowExtent. The merge code carries its own nested types, such as ChunkProcessor::SpliceSafeIds. The class holds two unrelated jobs, and a layout test depends on the whole thing.

I'm pulling the layout logic out into its own aggregate, ChunkLayoutPlanner. It keeps the same sampleSource and totalSamples members, so the designated initializers in processorOver stay as they are apart from the type name. ChunkLayout, ChunkStartDecision and WindowExtent move to namespace scope next to it. The tests then read as plain ChunkLayout and Decision = ChunkStartDecision. I could leave aliases inside ChunkProcessor so nothing else needs touching. But then two spellings would float around, and a layout test would still tie itself to the processor. ChunkProcessor instead hands out a planner through layoutPlanner(). The LongAudio test, which starts from a full processor, uses that to get its layout and starts.

In the implementation, the read and sumOfSquares helpers leave the layout file. The energy work goes to a separate speech-levels header, which the layout source now includes. While I'm there I'm naming the search constants. minimumOverlapSamples becomes 6 * frame. The fine and coarse search reaches are 50 and 6 frames. The acceptance ratios are 0.05 and 0.35. The warm-up fallback ratio is 0.8, and the warm-up probe and block are a fifth and a fiftieth of the sample rate. The overlap constant is the one place I need to check the arithmetic. The old literal was 7680, and 6 * frame matches it only if a frame is 1280 samples. The test's stride cases, strideSamples(1280) returning 1280 and starts landing on multiples of 1280, support that frame size. Everything else should be a rename.

There are a few points to watch. noMelWarmupPrefixFrames must stay a public, writable member on the planner, because the tests set it after building it. The member order has to match the designated initializers. layoutPlanner() has to copy the warm-up prefix and the sample source into the planner, or layouts from the real pipeline could drift from what the tests see. That needs a look when I write it. The window merge moves out too, into free functions such as spliceSafeTokenIds and caseVariantCanonicalIds with namespace-level SpliceSafeIds. Those callers need updating, but they are outside the layout tests. test_support is moving under a testing directory, so every test that includes it needs its include path changed. That includes this one and the long-audio test.

For tests, I'm keeping every existing number untouched. That covers the layout table ({239360, 207360, 0, 0}, {238080, 206080, 1280, 0} and the rest), the quiet-point searches, the even-count median case and the speech end of 250240. It also covers the warm-up window extent {196160, 435520, 435520, 0, 196160, false, 156, 0}. If all of these still hold on a planner built straight from a FunctionSource, with no ChunkProcessor involved, the split is shown to be behaviour-preserving. It also shows the planner stands on its own.

The only other edits to the layout tests are type names, the include of the new layout header in place of the processor header and the new testing path for test_support. Any change to an expected value would point to a real change in logic.